The station screen saves the station record (genel.tan) without checking whether the file was changed on disk after the screen read it. Another window or user's edit is then silently lost. Before writing over such a change, the screen should ask the user. The user can then abort, or read the record again and see the other change.

Today the station screen reads the record in changeDirectory and writes it in saveStationRecord without ever looking back at the file. FileReadStamp already exists and offers remember, changedOnDisk and confirmSave. So I remember the stamp when a directory is loaded. I do this even when no record exists, so that one created meanwhile by someone else is also caught. I clear the stamp in newStationRecord. Before saving, I ask confirmSave. On reload I call changeDirectory again, on cancel I stop, and on save I go on. The question should come only when the save actually lands on the file that was read. The typed station number or region may point somewhere else, so I build the record without the password and compare its stationDirectory with state_.stationDir using fs::equivalent.

The test loads a station and writes another river name into genel.tan behind the screen's back. It then types a new station name and saves. Abort must raise exactly one dialog, beginning "Dosya siz okuduktan sonra değişti: genel.tan", and leave the bytes untouched. Retry must show "Başka Çay" in the river box and also leave the file unchanged.